Every kestrel-cli verb parses its own arguments the same way. Each one adds "--profile" and "--help", prints its help or a prefixed one-line error, and works out the settings file path. That logic is copied into the show verbs, texture, timecode and the frame-rendering verbs, and the copies are drifting apart. All verbs should handle these common arguments identically, in one place, with no change in behaviour.

Today each verb calls Arguments::Parse itself with "profile" added to its options and "help" added to its switches. On a parse failure it calls Fail with "verb: error", and when help is asked for it writes the help text to cout and returns 0. ParseShowVerb, ParseFrameRequest, RunTexture and RunTimecode each spell this out. The profile path is also resolved in two ways: the show verbs have a local ProfilePath that returns a filesystem path, and the other verbs inline value_or(ProfileStore::DefaultPath().string()). I'll put a shared parser and a shared ProfilePath returning std::string next to Arguments. That is where every verb already looks, and it keeps the verbs' own checks, such as operand counts, in the verbs.

The shared parser takes options and switches by value so it can append "profile" and "help" without the callers building copies. It reports its result through exitCode, so verbs that return ints directly still fit. Errors keep the "verb: " prefix. The show verbs' local ProfilePath has to go, or its name will clash with the shared one. Tests should check that --help prints the help and exits 0, that an unknown option fails with the verb prefix, and that --profile is honoured and otherwise defaults.